The update check reads the server's whole version document however large it is, so a server that sends a huge body, or one with no end, can use up the program's memory. Cap the document at a sane size. Anything larger should fail the check promptly, with a clear reason and a log line.

Today the reader in this file takes whatever body the updater hands it. It checks that the body is strict JSON and parses it with QJsonDocument, and the updater fills that body with readAll on the reply. A real document is a few hundred bytes, but nothing stops an endless one. Qt's parser also needs several times the text in memory. I put a 1 MiB bound in the header. read refuses any body longer than that before it parses anything. The refusal text lives in a separate oversized(bytes) function, because the network side also needs it when a Content-Length header, or bytes streamed so far, already pass the bound. Building the message in one place keeps the reason and the warning the same on every path. The reason gives the limit in MiB. The warning gives the exact byte bound and how many bytes arrived or were announced.

The updater has to stop using readAll. It should collect at most one byte past the bound as data arrives, and abort early. Tests should pin the edges. A body of exactly the bound is accepted. One byte over is refused. A body announced as over but with nothing sent is refused. A body with no end is refused at once. In each case the bytes actually received stay near the bound.